The lookup tests drive the main window by typing into the entry box by name. A barcode scanner does not do that. It types into whatever has the keyboard, one code after another. I want tests that scan the way a real scanner does, so they catch focus and selection regressions a cashier would hit.

This file is the shared test support header. It holds PrintTo for QString and, in bp::app::testing, a store fixture, RefusingHive and Shell. The window test has its own `enter` helper. That helper clicks keys into the "edit1" line edit, which it fetches by name. So a test can pass even when focus has drifted to some other widget after a lookup. A real scanner would then type into the wrong place.

I'll add a small inline `scan(code)` here, next to the other helpers, so any test can use it. It sends the characters and then Return to QApplication::focusWidget(), not to a named control. For that to work, the test has to activate the window and give the entry box focus once. After that, each step should check three things: the focus widget is still edit1, the text is the code, and the whole code is selected, so the next scan replaces it. This needs QApplication and QTest included.